The full-screen level states still have no entries in the game's state tables. These are the death screen, the level end, the level title card, the level summary, the story text, the game end, the information page and the promotion offer after a summary. Finishing or failing a level therefore reaches no screen that shows or handles what happened. These states need to be wired into the state machine: they should show the summary with the completion percentage, record the best completion and save progress. Until then, a level cannot be played through from start to finish.

At present initStateTables fills only the notice and quit entries and then calls initMenuStates. Its own comment says the other screens enter their entries as they are built. The menu statics also carry infoMode and levelSelectBack for the location screen, and openLevelSelect writes both. Those two fields describe the level flow rather than the menu pages. The summary and information screens will need to read them too, so I am moving them into the table statics as s_infoMode and a real bool s_levelSelectBack. I am adding s_summaryChoice to the save statics to carry the branch taken after the summary: next level, the offer, or the final level.

I am giving the screens their own block in Game, with the state numbers as constants. They are 12 through 18, plus 20 for the promotion offer; I leave 19 out because it belongs to something else. A single initLevelScreenStates call sits next to initMenuStates. This matches how the menu states are already organised and keeps the table set-up in one place. The alternative is to add lambdas for each state directly in initStateTables, which would make that function grow with every screen.

Several details need care. recordCompletion works out a 0..100 percentage from the found counts. It keeps that value and saves the options record only when the value beats the stored best, so replaying a level must never lower the best. summaryOfferHolds requires three things together: saving turned on, completion of at least 80, and an ability still missing. At exactly 80 the offer must appear. The title card box scales around its centre, from 100 % at time zero to 300 % after one second. startLevelTimer allocates the timer on first use and otherwise restarts it.

Some pieces are not built yet: updateDeath, updateAllObjectLists, updateTemplateObjects, paintGameplay and CObject::drawByKind. For now I am declaring them and giving them GAME_NOT_BUILT_YET bodies in the pending file, so everything still links. Tests should check the boundaries of the completion percentage and its best-only rule, the offer threshold at 79 and 80, the box size at 0 and at 1000 ms, and that openLevelSelect now sets the moved fields.